The clickable captions on the launcher panel, the ones that open a calculator, can only be used with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader sees them as plain text. They should behave like links: reachable by Tab, activated by Space or Enter, and announced as something that can be pressed.

Today buildLauncherPanel creates every caption as a plain QLabel. For those where CalculatorOfCaption(design.index) is at least zero, it only sets a pointing-hand cursor. The click probably reaches lblCaption_Click through the panel's event filter on mouse events, so nothing handles focus or keys. The project already has LinkLabel, which takes Tab focus, sets the pointing cursor itself, draws a focus frame and emits clicked. Its accessible interface presents it as a Link named by its text, with a press action. So I'll build the clickable captions as LinkLabel and keep plain QLabel for the rest. I'll connect clicked to lblCaption_Click, capturing the index by value. This is better than adding key handling to the event filter, because focus, painting and accessibility then come from one place.

The shared code after construction, which sets the name, index property, font, palette and filter, still applies to both kinds, since LinkLabel is a QLabel. Because LinkLabel paints its focus frame in the text colour, it should stay visible on the black panel. I need to check that the existing mouse path in the event filter doesn't also call lblCaption_Click and open the calculator twice. A test should Tab to a caption, press Space or Enter, and find the calculator open. It should also check that QAccessible reports these captions as links.